The Window menu does not track the chart windows. Today the menu items and submenus are looked up by string names such as "Show_Info" or "Old_File(3)", so a misspelt name only fails at run time. The information window is handled separately from the chart windows. A chart window's menu item does not show whether the window is on screen, and closing a window does not clear that item. A chart window that gets something to show does not come back the way the last session left it: normal, minimised or maximised, and in its saved place.

Today the main window keeps two string-keyed maps, items_ and menus_. Other windows and the tests reach menu entries through Item("Old_File(3)") or Menu("Do_Window"), and Build_Menus fills those maps through Add_Item and Add_Menu. Item_Available decides by name whether an entry is enabled. Show_Child shows a window in normal state or hides it. The ChildWindow enum lists only WholeSet, SubSet, Viewer and TrackVector. The information window sits outside the enum and has its own Show_Info_Click toggle. Because of that it shares none of the layout and menu bookkeeping the chart windows need.

First, the string lookup. A typo in "Show_Data_Set(1)" compiles fine and only fails when the lookup runs. I want the menus as a typed object, MainMenu, in its own header, with members like Show_Info, Do_Export and Old_File(k), handed out through Menu(). Keeping the maps and adding typed wrappers on top would leave two ways to reach the same action, so I am dropping Item, Menu(name), Add_Item, Add_Menu and Item_Available outright. Tests and callers move to form_->Menu().Show_Info and similar. Those call sites are mechanical and need updating in the test files.

Second, the windows. I am adding Information to ChildWindow so one table can map each id to its layout-record index and its Window-menu-record index. The viewer has no layout record. Window_Item maps an id to its menu action. Window_Available says a window exists, and for windows that display the open file it also requires FileValid. Toggle_Window replaces the old Show_Info_Click and Show_Child pair. What the user wants is separate from what is visible: wanted_ records the last choice in the menu or the last session's layout, and Window_Wanted exposes it, because a chart window with no file cannot be shown even when the user wants it. Chart windows then call Show_Chart_Window rather than show(). That way they come up in the state the layout recorded, which stateToCome_ keeps until the first show. Place_Chart_Window moves a hidden window to its recorded place only when that place fits inside Child_Area, and placed_ remembers that it did. Child_Area has to activate the layout first, because at start-up the MDI viewport may not have its size yet. layoutRead_ tells me whether there is a saved layout to apply at all.

To keep the check marks honest I am overriding eventFilter on the registered windows. A close or hide event then unchecks the item, and a close clears wanted_. This matches the existing test where closing the information window unchecks Show_Info and triggering the item again shows the window.

Two smaller things belong with this. Report_Open_Problem gathers the "cannot read this name" path: a message box unless monitoring, plus a line in the information window. Nothing_To_Copy gives the reason Copy_Picture returned a null image. Pictures handed to the desktop picture program live in QTemporaryFile objects held in pictures_, so they persist until the program exits and are removed then. Otherwise they would be deleted while the viewer still has them open. That needs the memory and vector headers and a QTemporaryFile forward declaration.

Tests should pin down several things. Items for windows that have not arrived yet are both disabled and unchecked, and that now includes Copy_Form(0) and Paint(0). Closing the information window unchecks its item, and triggering the item toggles visibility. Disable_Menus leaves Window, Monitor (AT) and Help enabled. The recent-file items keep their visibility and text through Old_File(k). It is also worth a test that a chart window restored from a minimised or maximised layout record reaches that state on its first Show_Chart_Window, and that an off-screen recorded place is ignored.